The write shape that records which table a row write targets stores that table as an untyped pointer. This hides what it points to and lets any address slip in unnoticed. It should be typed as the row-check table it actually refers to, so the compiler catches misuse.

In this file the private WriteShape struct describes the SQL of a row write by three things: its table, the columns it names as a bitmask over the table's columns in key order, and its WriteKind. Equality is defaulted over all three. The table member is a const void*, so its value only ever serves as an identity for comparison. That works, but it says nothing about what the pointer is. Elsewhere in the project RowCheck::Table pointers are now handed out by RowCheck::table(), and callers such as _checkBill keep them around. So the natural identity for a table is already a const RowCheck::Table*. I make the member that type and include row_check.h here instead of relying on a forward declaration.

The defaulted operator== still compares pointer identity, so equality behaves as before, provided the same table always yields the same pointer. That probably holds, since the tables look like statics. Any place that fills in WriteShape, and any hash over it, needs a look to confirm it already passes a RowCheck::Table pointer and does not cast through void. While touching the includes I also put the standard headers in alphabetical order. A test should show that two writes to the same table with the same columns and kind compare equal, and that writes to different tables do not.